Eliding a long title is slower than it needs to be. Picking the cut points measures the width of nearly every candidate text, even when the title is only slightly too long and the best cut is one of the first ones tried. Most titles that need eliding are only a little too wide, so they should need only a few measurements. The chosen elided text must not change.

Right now `largest` walks `bounds_` from the front, calls `fits` on every boundary above `least` and below the title's end, and keeps the last one that fits. `balanced` raises `k` from 2, measuring head-plus-tail texts that grow each step, and breaks at the first one that does not fit. Both approach the answer from the short end. For a title just a little too long, the answer sits near the long end, so nearly every candidate gets measured, and each `fits` call is a font measurement. A text only gets wider as it keeps more letters: in `balanced`, a larger `k` moves `head` up or `tailFrom` down. So the first fit found from the top is the same answer the current loops reach from the bottom.

I'll reverse both searches and return on the first fit. `largest` stops once a boundary is no longer above `least` and falls back to `least`. `balanced` counts `k` down from `count - 1` to 2 and falls back to {0, 0}, which also covers too few bounds, since the loop never runs. I'll fix the `largest` comment too: it says "at or after" but the test is strictly after. The cost moves to titles far too long, which now get measured more often; the common near-fit case is what matters here. A test should check that results match the old ones across several widths, including the {0, 0} fallback, and probably that a near-fitting title needs only a few `fits` calls.